The dialog's caption tests around the restart threshold are thin in one place and costly in another. The poll-threshold test checks only the caption and bar position for each figure, so a stray change to any other part of the dialog, such as its status line, would go unnoticed. Separately, an end-to-end test drops the verification reply and waits out a long timeout only to confirm that 93 still reads "升级中". The poll test should pin the whole dialog state at 94, 95, 90 and 99, and the end-to-end case should go. The dialog states seen during a single press should also be recorded.

Right now PollStepsAtTheThresholds puts the dialog into the upgrading state and feeds OnProgress 94, 95, 90 and 99 in turn. After each figure it asserts only the caption and barPos, and it checks progressTimer once at the end. The expected behaviour is that below 95 the caption stays "升级中", at 95 it switches to "重启中", and a later figure below 95 does not switch it back. That holds, but nothing stops the other fields from drifting. I want to compare the full DialogState after every figure: the caption, the bar shown at that figure, the timer running, and the status text "设备已连接", with the remaining flags fixed. A table of figure and caption pairs fed through one loop keeps the four steps from being copied out by hand. OnProgress takes the figure as an unsigned char, so I cast it. I still need to check that DialogState supports equality and prints readably when it fails, and that the aggregate order I write matches its field order. The logged positions 94, 95, 90, 99 and the hidden-bar part of the test stay as they are.

FigureJustBelowTheRestartKeepsTheUpgradingCaption proves less than its cost suggests. It stretches the timeouts, drops the verify reply, and scans States(), which is every state the fixture ever recorded and not just those from this press. Beyond the success row and the absence of "重启中", all it establishes is that a figure under 95 keeps "升级中". The direct poll test now covers that exactly at 94, so I'm removing the end-to-end version.

To stop whole-run scans like that from coming back, Press should record the dialog states the watcher sees during the press. It can note the size of the states list before the press and copy out everything after it, as it already does for notices and reports. Any later test that asks what the dialog showed during an upgrade can then read only that press's states.